The simulated HID backend keeps every output report its products receive, for the whole session. Tests need that log. The demo and the command line never read it, yet in a long session it keeps growing and keeps costing time. Memory should stay bounded: a kept log should hold only the newest reports, and callers that never read it should be able to turn it off. Also, naming an unknown simulated product gives no hint of which names are valid. The message should list them.

Right now `SimulatedBus::handleWrite` pushes every written report onto a `std::vector<ReceivedReport>` without any limit, and `received()` returns it all. That is fine for short tests. For the demo and the CLI, which leave the simulator running and never look at the log, it is an unbounded leak. I'll let `create` take a log mode that defaults to keeping, so existing tests don't change. The demo and CLI can then pass "off". A kept log gets capped at a fixed number of the newest entries. I'm choosing a deque over the vector so dropping the oldest is cheap: at the limit I pop the front before pushing. Turning the log off only skips the recording. Command handling after it must run exactly as before, so devices still answer. The doc comment on `received()` has to say "oldest first, the last N, none when off".

Tests should write a few more reports than the limit through the event interface and check three things: the log size equals the limit, the oldest surviving entry is the first one past the overflow, and the newest entry is the last one written. To tell them apart, I'll encode the index across several bytes. With logging off, a command round trip must still bump firmware counters while `received()` stays empty. While in `create`, I'll add the valid names, plus "all or none", to the unknown-product error, and pin the exact text in a test. The demo and CLI callers still need a look to pass the off mode.